The scene text test still picks its sample file by a hard-coded name, "ZAV1.ROM". The game's file names are now meant to live in one shared content description, so tests should pick files through that description. Then a file name is defined in one place and can't drift.

In RefusesFilesItCannotWriteBackExactly the test copies the shipped bytes of "ZAV1.ROM", adds one trailing byte, and expects sceneToText to complain about "1 bytes after the last object". The only issue is the literal name. The other kit tests are moving to look up file names through the content table: the meadow game type's scene and background, the title's scene viewer scene, and the level file names. This test should do the same, so I'll include content/content.h and index shippedFiles() with content::gameTypes[0].scene.

I could keep a local constant for the name, but that would just be a second copy of the same fact. The test's behaviour stays the same. It should still pin the exact trailing-byte message, and the Bytes{30, 0} case should still give a non-empty error. I'll check that gameTypes[0].scene really is the meadow scene the test used before.